Opening a large video, 1280x720 and up, sizes the video window to the picture at its own size. On a 1366x768 screen, or a 1920x1080 one, or with two device pixels to a window pixel, the window then runs off the screen and the player's controls cannot be reached. The picture should open at its own size when it fits beside the main window, and otherwise scaled down with its shape kept, so both windows and every control stay on screen. When the user resizes the video window, the picture should grow or shrink with it.

Today mpv runs with video-unscaled set to yes, so it always draws the picture at its own size, from the display's top-left corner. PictureRect hands back pictureWidth_ and pictureHeight_, the raw dwidth and dheight, and the video window is probably sized from that rectangle, since Panel1 ends up one pixel larger than the picture each way. Nothing limits that size to the screen. Resizing the window only stretches mpv's surface over the display's rect, and the picture inside stays unscaled.

The root problem is that the picture's size is fixed by the file alone. I want two sizes instead. pictureSize_ is the display size, with non-square pixels made square. openingSize_ is the size the open draws it at: the picture's own size, or scaled down to a limit that the main form computes. That limit has to come from outside the player, because only the main form knows where it sits and where the video window docks. So before Open, bttVideoFileClick calls SetLargestPicture with LargestPictureBesideThisWindow. That function takes the screen's available geometry, subtracts the main form's frame to the right and its top, and also subtracts the video window's frame and border around Panel1, plus the spare pixel. The default limit is huge, so a player that is never told about the screen behaves as it does now.

After the open, I want mpv to fill its own window rather than draw unscaled. I also want the shape kept without relying on mpv's letterboxing, because letterboxing would move the picture off the top-left origin that frame reading expects. So video-unscaled becomes no, and PlaceSurface gives mpv's surface the fitted size of the picture inside the display less one pixel each way. It is at least one pixel in each direction, and it falls back to the whole display when nothing is open or the medium has no picture. It runs from the resize filter, after Open and after Close. The fitting arithmetic, FitPicture and OpeningPictureSize, belongs in the new PictureFit header, and I still need to write it and check its rounding.

There are a few edge cases. Sound-only files must keep taking the whole display and leave the window's size alone, and the existing test for that stays. A picture smaller than the limit must come out exactly at its own size, not rounded by a pixel. Rounding when the picture is scaled down can cost a pixel of aspect, so I allow the width-by-height cross product to be off by up to the picture's width.

For tests, I plan a data-driven case over 320x240, 640x480, 1280x720, 1920x1080 and 3840x2160 files. For each file it should check four things. Panel1 must equal the drawn size plus one pixel each way, with the shape kept. The picture must be drawn at its own size whenever it fits beside the main window. Both windows, and TrackBar1, MediaPlayer1 and Panel1, must lie on the available screen and be visible. After seeking to frame 5, FrameOnScreen must read 5, with the block size scaled by the drawn-to-native ratio. The window position may settle late, so that check uses QTRY.

A second test resizes the video window with xdotool windowsize, to panels of 641x300, 201x400 and back to 321x241. Each time it waits for Panel1 to take that size, and then checks that frame 7 is still readable at scales of 399/320, 200/320 and 1. That pins down both fitting directions and the return to the native size.